When a host starts a capture pin and then a render pin on the same emulated DAC filter, each pin times its packets from its own start moment. Their completion grids drift apart by the gap between the two starts. Pins started together should share one device clock, so packets from both pins complete in lockstep, as they would on real hardware.

Right now, on the transition into kStateRun, the pin property handler calls pin.clock.start(now) and scheduleQueued(pin, now). Every pin gets its own origin, so a render pin started a few milliseconds after its capture sibling completes its buffers on a grid shifted by that delay. Hosts that pair capture and render buffers expect both streams to tick together. My fix is for the new pin to look for another pin on the same filter that is already running. If that pin entered RUN within 50 ms (kTicksPerSecond / 20), the new pin adopts that pin's clock origin instead of now. To do this I record runStart on each pin and expose PinClock::origin().

Only pins whose kind is Pin and whose filter matches are considered, and the pin itself is skipped. If no pin matches, the origin stays now, so a pin started on its own behaves as before. I use a time window rather than always joining a running sibling. A pin started much later should not inherit an origin far in the past, because then its queued requests would all fall due at once. I am also renaming scheduleQueued's parameter to arrival, since the value is now the origin and no longer necessarily the current time. Tests should cover three cases. A capture pin then a render pin started within 50 ms get identical due times for equal-sized buffers. Pins started further apart keep separate origins. Pins on different filters never share an origin.